Scene helpers are split across two headers today: the later scenes use degree-based trig and a textured-white draw style from one header and namespace, while the earlier scenes use differently named trig helpers from another header and spell out the same white draw style inline. All scenes should share one set of helpers with one set of names, so the duplication goes away and the scenes read alike.

The fountain scene currently includes scenes/late_scene_math.h and pulls sinDegrees, texturedWhite and GENERATED_TEXTURE_1_NAME from the latescenes namespace. The earlier scenes (title, morph, déjà vu) use sinDeg and cosDeg from scenes/early_angles.h in the scenes namespace, and they and the credits scene build MeshDrawStyle{false, true, true, white, GL_QUADS} by hand. I am merging both into one header, scenes/scene_helpers.h, with everything under scenes. I keep the longer sinDegrees and cosDegrees names because more call sites already use them. texturedWhite(1.0f) replaces the literal style wherever one matches it exactly. The credits scene's 0.25-alpha GL_TRIANGLES style stays literal, because it is not the same style.

In this file the work is only the include, the using declarations and the qualified texture-name constant. Behavior should be identical. I still need to check that the merged header defines the texture constant and both trig functions with the same signatures as before. I also need to confirm that nothing else includes the old headers before they go. The build plus a visual check of each scene is the practical test, and a small unit test could pin sinDegrees(90) == 1 and the fields texturedWhite returns.